BlitIt is now bound once and kept in a hidden process-wide static, and the drawing code looks it up again for every picture and foundation. The binding should live with the scene being drawn instead. A scene's drawing then depends only on what the scene holds, and a scene can be drawn without the graphics library.

Today BoundBlitIt keeps the bound function in a function-local static behind TheBinding. A failed lookup is not remembered, but once a lookup succeeds the function is reused for the rest of the process. DrawPicture and DrawFoundation each call BoundBlitIt while drawing, so every draw depends on that global. I want the lookup to happen once per scene. SceneOf calls BoundBlitIt and stores the result in a new MapScene field, and both draw functions read scene.blitIt. Null there means pictures and foundations are skipped, as before.

With the scene holding its own copy, the static cache has no purpose, so I drop it and let each call dlopen again. The handle is never closed, so any function returned earlier stays valid. dlopen of a library that is already loaded returns the same handle, so the repeat calls are cheap. The header comments need to say that nothing is kept. Tests should pin down three things: a missing library gives a null scene.blitIt and nothing is blitted, a library put in place later is found by the next SceneOf, and the draw functions use the function the scene holds.